Reading worker answers is slower than it should be. A lane decodes one answer after another, and each answer carries an object with a few hundred members. For every answer the JSON scanner grows fresh element lists from empty. For objects, members are appended straight into the result, so the list is moved each time it grows. That growth costs more than the rest of the read and brings page faults. The scanner should reuse its gathering space across scans on the same thread. Each result must stay identical, including when scans fail partway or overlap. Memory from a rare huge text should not be held forever.

Today the scanner keeps a member `scratch_`, a deque of vectors of JsonValue indexed by nesting depth. Arrays gather their elements in the vector for their depth and then move them once into a list of the right size. Objects do not do this. `object()` emplaces each JsonMember straight into `out.members`, so every growth of that vector moves all the members already read. The scratch deque also lives and dies with each scanner, so a new scanner starts with empty vectors. Every answer in a stream of worker answers pays for growing them again, and in the worst case takes a page fault each time a vector grows.

I want two things. First, objects should gather members per depth just as arrays do. That needs a second deque of vectors of JsonMember, moved once into `out.members` after a reserve when the closing brace arrives. Second, the scratch space should outlive a single scanner. I'll gather both deques into a `Scratch` struct held by unique_ptr and declared in the header but defined in the source. That struct gets parked in a thread_local between scans. The constructor takes the parked one if there is one, and otherwise makes a fresh one. Nesting works because a deque keeps references stable when a deeper level is added, which matters because the vector for the current depth is held by reference while deeper levels resize the deque.

A pool shared across threads would need locking, and a single static buffer would break as soon as two scanners are alive at once. Moving the pointer out of the thread_local handles that second case for free: a second scanner on the same thread just finds it empty and makes its own lists. In the destructor I only give the lists back if the slot is still empty and the total capacity is at most 1 MiB (`kKeptScratchBytes`). That way one unusually large text doesn't pin its memory for the thread's life. Before parking, I clear every list, because a read that gave up halfway leaves elements holding strings and subtrees the next scan doesn't need. Each container still clears its depth's list on entry, so leftovers could never reach a tree anyway; clearing in the destructor is about dropping memory.

The scanner now owns a unique_ptr and has a user-written destructor, so I'll delete copying explicitly. Moving is not declared implicitly either, since copying and the destructor are user-declared. The header swaps its `<deque>` include for `<memory>`. Alongside this, the protocol decoder can take an rvalue JsonValue and move keys out of it instead of copying them.

The test has to show that nothing leaks between scans. I'll run a varied set twice on one thread: nested objects and arrays, a text cut off halfway through a nested object, a small text, a 20000-member object wide enough to exceed the kept size, and an array with a duplicate key. Each result is compared against the reference library. Then one scanner reads piece by piece while a second scanner parses a whole text in between. Both trees must match the reference.